Forms create extra copies of the formula lookup dataset at runtime, named CL_ATUAL_LK_FORMULA_S_, CL_ATUAL_LK_FORMULA_A_ and CL_ATUAL_LK_FORMS_S_, and give them the same before-open handler as LkCl_Formula_. Nothing checks that these copies open with the right filter by formula kind ('S' or 'A') or with the right system parameters. If that breaks, a form's formula picker can list the wrong kind of formula or formulas from the wrong system. Each copy should open filtered to its kind and carry the parameter values expected for its name.

The formula lookup LkCl_Formula_ has an OnBeforeOpen handler that sets parameters and probably a filter. Copies named by a fixed convention reuse that handler. The handler probably decides what to do from the dataset's name. For the _S_ and _A_ suffixes it should filter on FOR_CH_TIPOFORMULA. The CL_ATUAL_LK_FORMS_S_ variant gets a different system code. The existing tests cover LkCl_Formula_ itself, for example restricted formulas edited only by their groups, but not these copies. I still need to confirm in the handler how it tells the names apart, and whether it handles all three today.

The test should build each copy the way a form does. It creates a TOxClientDataSet owned by the module, sets the name, the remote server Rs_Orvex2000 and the provider Pr_Formula_, and assigns the source dataset's OnBeforeOpen. Building real copies is better than calling the handler on LkCl_Formula_ under a new name, because renaming a shared dataset could affect other tests. The test deletes each copy at the end of its loop pass, so names do not pile up on the module and each case starts clean. A table of cases (name, expected filter text, expected system code) keeps the three variants in one test.

For each copy the test checks several things. Filter must equal the exact text, for example FOR_CH_TIPOFORMULA = 'S', and Filtered must be true. Every visible row must have the matching FOR_CH_TIPOFORMULA. Checking the filter string alone would not show that the filter really applies to the fetched rows. The row count must match a COUNT(*) on OXGLO.GLO_FORMULA for that kind, so the filter cannot hide valid rows. On parameters, SistemaFormulas is set to 1 and SistemaFormulas2 to 5 first. That makes the expected values clear: SIS_IN_CODIGO is 1 for the two LK_FORMULA copies and 0 for LK_FORMS. SIS_IN_CODIGO2 is 5 in all cases. FOR_TAB_IN_CODIGO is 60.

One edge case is SIS_IN_CODIGO3. It must not be present at all, so the test uses FindParam and expects nullptr rather than ParamByName, which would likely fail or raise instead of answering. The kind letter comes from the filter text so the row check and the count query stay consistent with each case. Every assertion except the Filtered check carries the case name so a failure names the variant. If the handler does not yet handle one of these names, it will need a fix too.